The "卸価格は非公開" wholesale-price placeholder is written out in several places: the job's row counting, the command line's price check and the sign-in warning, in Shift-JIS in one place and UTF-8 in others. Each copy can drift from the rest. It should be defined once. Comments that quote message wording should also stop duplicating it.

Today `RetrievalJob::WriteItemRow` counts rows without a wholesale price by comparing against a Shift-JIS literal. The command line's `ShowsWholesalePrices` compares each CSV field against its own UTF-8 copy. `SignInTroubleText` spells the text again in its doubtful-sign-in warning. If either compared copy is edited alone, the doubtful-sign-in detection and the command line's check quietly disagree. I keep the Shift-JIS text in one accessor beside `CsvHeader`, because rows are written in that encoding. The UTF-8 users convert it with `SjisToUtf8` where they need it. The comment on `kDoubtfulRows` then says "no row shows a wholesale price" and drops the quoted text.

In this header the comments on `ResultFileErrorText`, `CountsText` and `CauseText` quote Japanese wording that the implementations hold. These are another copy that can go stale. I rewrite them to describe what each text says, not quote it, and leave the declarations alone.

A test should check three things. A row with the placeholder still counts toward `rowsWithoutWholesale_`. `ShowsWholesalePrices` still treats it as no price. The doubtful warning still names the placeholder as before.